Reading a job's data file can hang or run away. If the path names a FIFO, opening it waits for a writer that may never come. A device such as an endless character source is read without end, and a huge file is reserved and read in full. The reader should accept only regular files, fail at once for anything else, and stop at a caller-given size. When a file runs past that size, the text should end at its last whole line.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only turns away directories. If `fstat` fails, it goes on anyway. A FIFO therefore blocks inside `open` itself, before any check can run. A character device passes the directory test and the `read` loop runs until EOF, which may never arrive. The `st_size` reserve is also uncapped. The job's data file is named by the control file, so it can point anywhere, and nothing bounds this read.

I'll open with `O_NONBLOCK` (plus `O_NOCTTY`), so that opening a FIFO returns at once. Then I require `S_ISREG` and treat an `fstat` failure as a refusal too. After that I clear `O_NONBLOCK` so the reads behave normally. Checking the type with a separate stat before opening would leave a window in which the path changes, so I check on the open descriptor instead. The loop gets a `limit`: each read asks for at most what is left, and the reserve is capped. Once the limit is reached, I try one more byte. If it exists, the file was longer, and I cut the text back to just after the last `'\n'`, or to nothing if there is none. A file of exactly `limit` bytes stays whole. The result stays `true` in that case, so the caller sees trimmed text rather than a read failure.

The header gets the new parameter with a default of `SIZE_MAX`, which keeps other callers reading in full. `Job::openStreams` passes 16 MiB. Tests should pin down several cases:
- A FIFO returns false without blocking.
- A directory is refused.
- An oversized file ends at a line boundary.
- A file of exactly the limit is kept intact.